The explorer's first frame is meant to show the box right away, before anything that needs its own shaders is built. Today that frame still draws the exact attitude's outline. That outline sits on the box's edges at the start and needs its own renderer state, so it delays the first picture. The first frame should show the box without it, and the outline should arrive with the panes on the next frame.

In displayExplorer, the first frame lays out the readout column and sets sceneLeft from its width. It then clears, calls drawScene with e.view, swaps, and posts a redisplay. It deliberately leaves out the readouts' glyphs and the inset's curves so their shaders are not built before the box appears. But drawScene draws the ghost outline of the exact attitude whenever the view asks for it, and that outline is drawn over everything with a renderer state of its own. So its shader setup probably still lands in the first frame. At the start the outline lies on the box's edges anyway, so leaving it out costs nothing visible.

I would rather not flip e.view.ghost and restore it, or add a parameter to drawScene. Instead I copy the view into a local, clear its ghost field, and pass the copy. e.view stays untouched, so the next frame, which is posted at once, draws the outline as usual. The copy keeps sceneLeft, because it is made after that field is set. The comment above the function needs updating to say why the outline is left out. A test could check that the first frame renders no ghost and the second does, while e.view.ghost keeps its value.